Building the grain window for the sine level is slow. Each call evaluates the window polynomial once per sample, and that loop costs about as much as the rest of the level's work. Computing it faster is wanted. The result must not change: every stored value has to be bit-identical to what the one-at-a-time loop produces today, for every grain length.

Right now the loop runs i from 0 to half. For each i it computes GrainWindow::half((float)(1.0 - i * perHalf)), widens the result to double, and stores it at window + half - 1 + i. It also writes the mirrored slot on the falling side. The scalar polynomial call per sample is the main cost. I'll add a four-wide path behind DK_GRAIN_WINDOW_FOUR. It keeps the positions as doubles ({0,1,2,3}, stepped by 4) and calls halfOfFourFromDoubles. It converts the four floats to two double pairs and stores them forward at half - 1 + i and half + 1 + i. It stores them lane-reversed at half - 2 - i and half - 4 - i, so the mirror matches the existing layout.

I keep the positions in double, not float, because the scalar path rounds 1.0 - i*perHalf from double. Float positions would drift and break bit equality. The existing scalar loop stays as the tail for the half % 4 leftovers, and it also covers half < 4. The test compares bits lane by lane for half from 4 to 4096. It steps by 1 below 600 and by 37 above that, so every remainder mod 4 and very long grains are both covered.